When a track's timing-gate file holds a number too large for a float in any checkpoint, whether the radius, a centre coordinate or a direction component, it is read as infinity and the gate is kept. Nobody can cross such a gate, and the editor would save it as a word no reader accepts. Such a course should be refused the same way as one whose lap lists don't read: no gates or lap sequences, a log message, but the starting gates kept.

At present timing_gates_read scans each checkpoint line with stream_scanf into r, cx, cy, cz, dx, dy and dz, and stores whatever comes back in a TimingGate. A literal like 1e39 overflows a float and comes back as infinite, and nothing checks that. The only point where a course is thrown away is at the end, when there are no gates, or the first or normal lap has no entries or no real gates. In that case the GateCourse is reset while the starting vector is copied aside and restored. An infinite gate passes that final check, so the course stays in use with a gate that can never be crossed.

I'll check all seven values with std::isfinite right after a successful scan. If any of them fails, I log which checkpoint it was (counting from one, using gates.size() + 1) and return early. Letting the loop stop instead is not enough, because a course with an earlier good gate and valid lap lists would still pass. Since there are now two places that throw a course away, I'll move the keep-the-starting-gates reset into a small helper in the anonymous namespace and call it from both. Returning early skips the lap-list parsing, so sequence also stays empty, which is what a reset course should look like.

The tests should cover infinity in the radius, in a centre component of a later gate after a valid one, and in a negative direction component. For each case they should check that exactly one starting gate is kept and that both gates and sequence are empty. The loop over cases should count from the array size, not a fixed 4, so the new cases are actually run.